The goal for recognising a largest-size cell text (32,760 units) is at most 1.5 times as long as the engine reading the same header and cell line. Today that ratio is worked out by hand from two separate benchmarks. Even with repetitions and random interleaving, each one runs at a different moment, so machine noise moves the ratio from run to run.

I want a single benchmark that times recognition and its anchor in turn within one run and reports the ratio directly. The goal can then be checked from one figure. The existing individual timings should stay.

Right now the 1.5 goal depends on comparing BM_IsTallyvaneCell_Largest with BM_EngineCellLine_Largest. The file's header comment tells the reader to run with ten repetitions and random interleaving so the two are at least alternated. Even so, each benchmark measures its own stretch of time. Any drift in clock speed, cache state or background load between those stretches ends up in the ratio. The ratio is what we hold to a goal, so it needs to come from measurements taken side by side. The print-preview and C-interface benchmarks have the same problem, and they move to a shared helper, RunPaired in paired.h. It takes the benchmark state and two callables and runs them in turn. The header comment for the print benchmark says it reports a vs_anchor counter as the figure. I'll use the same helper here so the three files report their ratios the same way.

The anchor has to be exactly the same code in the standalone benchmark and the paired one, or the ratio means nothing. I'll move the body of BM_EngineCellLine_Largest's loop into a free function, readHeaderAndCellLine. It finds DrawingDataHeader, splits off the first two lines, runs ExtractFromString on the cell line, and calls DoNotOptimize on Factor. The standalone benchmark then just calls that function each iteration, so its figure should not move.

A single recognition or anchor call on this text is on the order of microseconds. Timing each one separately would leave the measurement dominated by timer overhead and by switching between the two sides. So each side runs 1,000 calls per timed turn. That is why the benchmark is declared with kMillisecond, UseManualTime (the helper probably records each turn's time itself) and MinTime(2), which gives enough turns for a stable ratio.

On the recognition side, drawingNo, scale, factor, type and newCell are declared once outside the loop and reused. That matches a workbook calling IsTallyvaneCell cell after cell. Both the result and factor go through DoNotOptimize so the call can't be dropped. The text is the same static largestCellText(), and form() is fetched once before timing. I'll keep the units counter on the paired benchmark as well so it reads like the other two.

Calling recognition a thousand times in a row on one form only makes sense if recognition is allowed to keep what it read of the drawing records between calls, and the new control-form test treats that as intended. That test should pin down that the kept state follows the drawings. A drawing that is hidden and shown again must change the drawing number in the next answer. When the cell's drawing is renamed to a CAD file, the factor must switch to per-foot units. This keeps any speed the paired figure rewards from coming out of stale answers.

Finally, the file header should stop asking for interleaved repetitions. It should instead say that the two now run in turn in the paired benchmark.